In validUtf8, the expression that gets a sequence length from the lead byte is a long chained conditional packed onto one line. It is hard to read and does not match the project's formatting style. The tests for leading bytes should be easy to follow at a glance, and the behaviour must stay the same.

Today validUtf8 works out how long each sequence is from its lead byte. A byte below 0x80 gives 1. A top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, and a top-five-bits value of 30 gives 4. Anything else gives 0, and the function then returns false. All of this sits in one nested ternary on one line, well past the width the rest of the code seems to use. The call-site cleanups in other files point to a broader formatting pass. I want to keep it as one conditional expression rather than turn it into an if chain or a helper. That way length stays const and the logic stays word for word the same.

I will break it into one condition per line, with the "?" results lined up and the final 0 on its own line. That makes the four lead-byte patterns read like a table. The conditions and their order do not change. So the bounds check against text.size(), the mask expression 0x7f >> length, and every edge case behave as before. That includes continuation bytes used as a lead, and the 0xF8–0xFF bytes, which still give length 0. No new test is needed beyond the existing ones still passing. If coverage is thin, a test that checks one valid and one invalid lead byte for each length would pin this down.